The item text column sizes are defined once in the client data set's field definitions. The folder import and the path-to-fields helper ignore them and hard-code byte limits of 80 and 10 when they cut titles, file names and extensions. If a column size changes, these callers cut to the wrong length and drift out of step with the table. Callers should read each text column's size from the same definition the data set uses. The client data set also keeps a copy of its select text that is now redundant and should go.

At present itemFields() builds and returns a new vector of FieldDef each time it is called, and it is only reachable inside this source file. Elsewhere the code calls cutToBytes(name, 80) and cutToBytes(extensionOf(name), 10), repeating those sizes by hand. For the extension, 10 matches Ext's size in the table. The file name and title limits are meant to match their entries too. I want a static ClientDataSet::textSize(field) that walks the definitions and returns the matching size, or 0 for an unknown name. itemFields() can then return a reference to a function-local static, so a lookup does not rebuild the vector. A static member keeps the lookup free of any open dataset, which matters because the import and fieldsFromPath have no instance at hand. Those callers need the clientdataset header, and they should pass store::item::Title, Ext and FileName.

While I'm in setUser, I can drop m_itemQuery and the itemQuery() accessor. The joined query goes straight to setSelectSql. Any remaining uses of itemQuery() still need a look. Tests should confirm that import and fieldsFromPath cut to the sizes the table declares, for example a long title, and that textSize returns 0 for a name that is not in the definitions.